The help viewer can only be read by following the contents, the index and links. Finding every topic that mentions a word such as "centimeters" is not possible, nor is finding a word inside the open topic, nor is making text and pictures larger. Wanted: a Search tab (Alt+S) that lists the topics holding every word typed, most hits first, and marks those words in the topic opened from the list. Also wanted: find in the topic with Ctrl+F, F3, Shift+F3 and Escape, and zoom with Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0 and Ctrl+wheel that lasts for the session. Damaged help files must still never crash the viewer.

Today the viewer has the tabs beside the topic, the browser that follows chm: links, a back action, and a guard that keeps web links out of the view. Nothing lets a reader search across topics or within one, and nothing scales the page. My plan adds three features: a word index with a pane that shows it, a find bar, and page zoom. The window needs accessors for tabs(), searchPane() and backAction() so that tests can drive them.

For the index I want a builder that starts from a list of topic URLs and a loader that returns the page text or nothing. It follows links from the pages it loads, so only a.html needs to be named in a test. Links off the help file, and links whose loader returns nothing, should simply not become topics. In the hand-made set that leaves three topics. Fragments like #top must not create a second topic. Text comes from the decoded body only. Script, style, comments and the title are not text, but the title is still used as the result label, and a page without one is labelled by its path, such as /sub/c.htm. Entities are decoded before splitting, so &amp; is never the word "amp", fish&amp;chips splits into two words, &lt;b&gt; gives a real word "b" while the tag <b> gives nothing, and an unknown entity is skipped. Words are folded for case and accents, so CAFÉ finds both "cafe" and "caf&#233;", and &Eacute;LAN is found by "élan". A decimal like 0.0254 must stay one word. A query needs every word to match, and results are ordered by hit count.

The Search pane should be built lazily, on first use, because the viewer works hard to keep start-up cheap. So there must be no pane object until Alt+S, which then focuses the words field. An empty result gives one disabled row starting "No topic". A result moves focus to the list. Tab order must read as field, List button, results, Display button, then the topic. Opening a result marks each occurrence through the browser's extra selections, and following any other link clears them.

The find bar is also created lazily. Typing searches as you go and is case-insensitive. Return and F3 step forward and wrap round, and Shift+F3 steps back across the start to the last match. When nothing matches, the field's accessible description becomes "No match" and the previous selection stays. Escape hides the bar and gives focus back to the browser.

Zoom has to scale the heading's point size and the image sizes by the same ratio. It must survive following a link and going back, so I apply it each time a document loads rather than once. Ctrl+0 restores the style sheet's sizes exactly. A Ctrl wheel delta of 240 counts as two steps, the same as two key presses. Ctrl+= is handled alongside Ctrl+Plus because on many layouts Plus needs Shift.

Tests: a parameterised table for the index with named rows, including the entity and exclusion cases above and a query of only punctuation. A shown-window fixture, since shortcuts need an active window, drives search, find and zoom through real key clicks on the focused widget. The damaged-file test should also run a search for "height", so a broken file cannot crash the indexer.